On an X11 display, another program can unmap a lock or cover window, move or resize it, give it an opacity or a shape, or reparent it into some other window. Any of these can expose what the window is meant to hide. Today the guard only re-raises the window when other top-level windows change. It has no idea what the window is supposed to look like, so it has nothing to restore it to.

The lock screen should undo these interferences as soon as the server reports them, without fighting the program's own hiding or repositioning of its windows.

Right now X11WindowGuard builds an X11LockGuard for the window's id, registers it with the XcbGuardServer, and reports the window as mapped if it is visible. The guard has grabs, raising and handover logic, but nothing tells it the intended state. An unmap caused by another client therefore looks the same as an unmap we caused through the toolkit. The guard is gaining two hooks, shouldBeMapped and wantedFrame. The window-side code has to supply them, and this is the only place that knows both the QWidget and its role.

I'll fill both hooks in from the constructor, before server.add. Each closure holds a QPointer to the widget, so a destroyed widget reads as "not shown" and "no frame" instead of leaving a dangling pointer; the guard's handOver also clears the hooks. shouldBeMapped is simply isVisible(). That way our own hide() never triggers a re-map, and a hide we didn't ask for does.

For the frame, a cover keeps the geometry it was created with, so I capture it once. The lock window instead follows the main screen, the way ScreenFrameFollower sets it. Reading Screens::shared().mainScreen() at the moment the event arrives means a screen change won't look like tampering. If there is no main screen, I return nullopt so nothing is forced. The toolkit frame is in logical pixels while the server reports device pixels, so I scale the size by devicePixelRatio and leave the position alone. This is meant to invert RandrScreens' scaling, and I still need to check that it does. A ratio of 1, or of zero or below, passes the frame through unchanged.

Tests belong at the X11LockGuard level: re-map only while shown, frame restored only on a mismatch, nothing restored after handover.